The read-backed phaser's first placement within each connected block of sites is a left-to-right sweep. Each site is fixed by whatever the fragments covering earlier sites say, so a weak or noisy early site can set the course for the rest. The later single-site and cut flips then have to climb out of that start, and they may not. I want the first placement to trust the strongest pairwise evidence between sites first, wherever it sits in the block. It should stay deterministic and must not cost quadratic time on long reads.

Today `place()` starts from `sweep()`. It walks the sites in position order and adds each covering fragment's score for the current site into the `a` and `b` accumulators. It flips the site if `flipGain(s)` exceeds `least_gain`, counting only the sites placed so far. After that, the rounds of `flipSitesWhileGaining()` and cut flips refine the result, up to `max_rounds`. The flaw is that the sweep is greedy and one-directional. An early site with thin or low-quality coverage is placed on little evidence, and every later site is placed relative to it. The flips only move uphill, so a bad start can leave them in a poorer local optimum.

I want a start that ranks evidence by strength, not by position. That means a maximum spanning tree over pairwise links between sites. For two calls in one fragment, the link's weight is the log10 odds that they show the true relative phase. They do if both bases are right or both are wrong. With error rates e1 and e2, agreement is (1−e1)(1−e2)+e1·e2. I compute this once for every quality pair in a static table, `voteOf`, indexed on the call with `alt_bit` masked off. The vote goes toward "same haplotype" when the two calls carry the same allele (`isAlt` equal) and toward "opposite" otherwise. Votes are summed per ordered site pair, keyed as a 64-bit integer with the first site in the high half.

A full pairwise pass over a long read would be quadratic. So each call is paired only with the next `max_partners` (8) calls of its fragment. That overcounts a fragment that shows many sites, which goes against the once-per-fragment rule of the likelihood. But this is only a seed, and the flips that follow score by the real likelihood, so the overcount gets corrected there. I could have kept the sweep and added restarts, or swept in both directions. Neither fixes the core problem that placement order follows position and not evidence.

For Kruskal's algorithm I need a union-find that tracks parity. Each node records whether it is on the other haplotype from its parent. `join` links two roots with flip = pa ^ pb ^ trans and does nothing when the sites already share a root. The lower root stays the root, so the forest does not depend on which end came first. Links are sorted by absolute vote, strongest first, with ties broken by key. That makes the result independent of `unordered_map` iteration order, which matters for reproducibility. A link whose votes cancel to zero sorts last and joins as cis. Sites with no links stay singletons with parity false. After the joins, `hap[s]` is the site's parity to its root, and `refresh()` rebuilds `a` and `b` from the new placement. The old sweep zeroed them itself, so I need to confirm `refresh()` fully recomputes both. Path compression has to keep parities right. It rewrites each node on the path to point at the root with its parity to the root, going from the node upward.

Now that every site is placed from the start, the comment on `flipGain` should stop mentioning "sites placed so far". The file header should describe the tree seed instead of the sweep. Nothing else in the flip machinery needs to change.

Tests should pin down a few things. A block where a low-quality first site used to mislead the sweep should now phase correctly. Results should be identical under different insertion orders of the same fragments. A read longer than `max_partners`+1 sites should still connect all its sites through the chain of overlapping windows. And a table check should confirm that equal qualities give a positive vote that rises with quality.